When several clerks write to one database server at the same time, a transaction the server aborts because of a conflict with another one (a serialization failure or deadlock) makes the save fail outright. Such a transaction should be run again from the start a few times, so that concurrent imports succeed.

Today em_transaccao runs sql_inicio_escrita, then the passos, then COMMIT. If the start fails it returns false; if the passos or the COMMIT fail, it rolls back and returns false. On SQLite that first statement takes the write lock, so writers are serialised. On a server it takes no lock. Two clerks' transactions can then collide, and the server gives one of them up. The user just sees a save failure, even though running the same work again would succeed. I want the server to take a whole-database write lock as well, through sql_trinco_escrita, issued by a new clsBaseDados::IniciaEscrita. I also want a conflict flag, set from conflito_transaccao whenever a statement fails, so em_transaccao can tell a conflict apart from a real error.

The retry is bounded by a constant, tentativas_conflito = 3, counted as total runs. Other errors still fail at once. I read the conflict flag before RollbackTrans, and IniciaEscrita clears it at the start of each attempt. Callers' passos must therefore be idempotent from scratch, and the header comment has to say so. Each retry is logged. A test with several clerks importing into one server should check that every file lands completely.